When the list is empty, the main screen shows an empty view, but the existing test only checks that the view is visible. The badge in that view, which fades in with a halo, is never checked, and no reference screenshot of the empty screen is kept. I want the test to confirm the badge finishes fading in, and to keep a capture of that state for visual review.

Today the EmptyListShowsTheEmptyView test loads the screen, waits until "emptyView" is shown, and checks that "itemsList" is not. That only proves visibility. The badge inside the empty view fades in, and if its animation stalls partway or the item goes missing, nothing would catch it. No image of the empty screen is kept either, so a broken halo would only be spotted by eye. I will look up the "emptyBadge" item through harness.item and assert it is non-null, so a renamed or missing item fails clearly and does not crash.

Because the fade runs over time, I wait with eventually until the badge's opacity equals 1.0, not reading it right away. An exact comparison should be fine if the animation settles on its end value. That needs confirming in the QML. Only after that wait do I call harness.grab and pass the image to harness.keep as "main_screen_empty", so the saved screenshot shows the finished state and not a frame from the middle of the fade.